The store's picture generator and its pages each keep their own private copy of the same routine for turning "&", "<", ">" and the double quote into entities. The two copies can drift apart, so text could be escaped one way on a page and another way in a picture. The store's pages and pictures should escape text through one shared routine, with no change in output.

Today the pictures file has its own XmlText helper in an anonymous scope. Label uses it to escape the text inside each SVG text element. It replaces "&", "<", ">" and the double quote with their entities. The pages file has an Escape function in its own anonymous namespace. SearchPage uses it for the search word, and it looks like it does the same job. Two copies of this logic is the problem. A fix to one would not reach the other. I'd rather expose the pages version than the picture one, because the pages header is already the store's shared surface. I'll move Escape out of the anonymous namespace and rename it EscapeMarkup. Then I'll declare it in store_pages.h with a comment saying it serves both pages and pictures.

In the pictures file I'll include store_pages.h, delete XmlText, and have Label call EscapeMarkup. SearchPage has to switch to the new name. I should check that no other caller in the pages file still uses Escape. The two bodies need a careful look to be sure they treat the same four characters and leave the single quote alone. A test should pin down that EscapeMarkup maps each of the four characters to its entity and leaves other bytes untouched, including multibyte UTF-8 such as the Chinese labels. It should also check that a Label with "&" or "<" in it still comes out escaped inside the SVG.